Two pieces of test code each work out how far a point lies from a drawn stroke. One is the helper that writes "ends short of their wires" sentences. The other is the connection checker. Each has its own copy of the formula, and the copies differ in small ways: the checker uses integer maths for upright pieces and the helper uses doubles. So the sentence can disagree with the checker's verdict, and any fix to one copy can miss the other. I want one shared measure that both use, so the diagnostic always describes the same geometry the checker judges.

Right now `ends_short_of_their_wires` holds a local `distance` lambda. For upright strokes it takes the larger per-axis gap, and for slanted ones it takes the clamped projection distance. The `touching` lambda samples points along one stroke and calls that lambda. Separately, the checker's `distance_to_piece` repeats the same idea on a `Piece`. It picks its branch with `direction() != Direction::Slanted` and uses int arithmetic on upright pieces. Two copies of one rule will drift apart, and this helper only exists to explain the checker's failures.

I'll move the double-based version next to `check_connections` as a single declared function, since the helper already depends on that module for `CONNECTION_TOLERANCE`. `distance_to_piece` then becomes a one-line forward to it through the piece's `line`. That keeps the piece-based callers such as `near_piece` intact. I'm not leaving the lambda in place and making the checker call a copy of it, because that would keep two definitions. The upright test `x1 == x2 || y1 == y2` also catches zero-length strokes, so the projection branch never divides by zero. I should confirm that `direction()` classifies pieces the same way as that equality test. If it doesn't, the checker's results could shift subtly.

While I'm in the loop, I'll treat an end as reached when its own distance `d` to the other wire is already within 1.0, before running the sampled `touching` scan. This is cheap and states the obvious case directly. `touching` no longer captures anything, so it can drop the capture. Tests should pin three things. An end within `CONNECTION_TOLERANCE` of another wire but not meeting it still produces a sentence. An end within one pixel produces none. The checker's existing verdicts on upright and slanted pieces don't change.